The settings manager receives the results of its remote file operations (listing the user directory, fetching the newest settings file, deleting stale copies, uploading the merged file) through generic reply callbacks. It carries its state through a QVariantMap "context" keyed by string constants: the wanted version, the dirty flags at send time, a change counter, a file name for logging, and a flag that keeps the busy cursor off. This is fragile and untyped. The file-operation interface now delivers results per request. SettingsManager should use it, with the same behaviour: quiet cursor, the same failure states, and the same dirty-flag bookkeeping.

Today SettingsManager talks to the server through the old worker-style API on m_mainConnection. It calls requestFileInfo, requestFile, deleteFile and uploadFile, each with the manager as the receiver and a QVariantMap context. The answers come back through the overrides fileRespInfoData, fileRespFile, fileRespDelete and fileRespUpload. quietContext() builds the base map with busyMouse set to false so background syncing does not flip the cursor. Each call then adds its own keys: the version for a fetch, the file name for a delete, and the three dirty flags plus m_localChanges for an upload. The reply handlers read those keys back out with toUInt, toBool and toULongLong.

The worker interface is going away. The other callers (the file browser, the tests) are moving to per-request reply functions reached through m_mainConnection->files(). So this class has to move too, and the string keys, quietContext(), and all four fileResp* overrides can go. The quiet-cursor wish becomes RemoteFiles::Cursor::Quiet on every call. I want that on all four, because settings sync runs in the background and must never show a busy mouse.

For the listing I keep a named member, listingArrived, and pass a lambda that forwards to it. Its body is long, and it drives the rest of the fetch sequence. The other three handlers are short, so their bodies go inline as lambdas. The lambdas capture what the context map used to carry, now typed. The fetch captures newest as a quint16, so the old cast from toUInt disappears. The delete captures the file name by value and needs no this. The upload captures snapshots of m_themeDirty, m_keyDirty, m_recentsDirty and m_localChanges taken just before sending. That snapshot is the important edge case. A flag may be cleared only if nothing changed while the copy was in flight, meaning the captured counter still equals m_localChanges. Otherwise the flags stay set and go out with the next upload. The comment about lost links stays true because the flags are still cleared only on confirmation.

Failure handling must not drift. A failed fetch logs a warning and goes to Failed unless the state is already Offline. A failed upload goes to Failed only while the state is Sending, and a successful one goes to Idle only while still Sending. A failed delete only logs the file name. I keep those conditions exactly as they are.

Capturing this in the lambdas relies on the manager being passed as the first argument, the owner. I expect the file layer to drop replies for a destroyed owner, as the old receiver pointer did. That needs a look in the new RemoteFiles code rather than an assumption. The header also has to change: the class no longer derives from the worker interface, the fileResp* declarations go, and listingArrived gets declared.

Tests should check several things. Listing, fetching, deleting and uploading all still go out as quiet requests. A fetch reply is processed with the version that was requested, not some later one. An upload confirmed after m_localChanges has moved leaves the dirty flags set, and one confirmed without interleaved changes clears exactly the flags it carried. Fetch and upload errors give the state transitions above. The existing settings tests built on the Worker class need rewriting against the reply-function style.